When a child process is run with extra environment entries, a variable that already exists in the parent's environment ends up in the child's environment twice, once inherited and once overridden. Which value the child sees then depends on its libc. Extra entries should reliably replace inherited ones of the same name.

Today `RunChild` copies every entry of `environ` into `env_strings` and then appends each string from `env`. If the caller passes something like PATH or LANG, the child's envp holds two entries with that name. getenv in the child usually returns the first match, which is the inherited value, so the override silently does nothing. I want to filter as I copy. Each inherited entry is compared against every extra entry by name, and the name is taken as the text up to and including the first '='. Keeping the '=' stops FOO from matching FOOBAR. An entry with no '=' reduces to an empty name and matches only other such entries. The quadratic loop is fine for environments this size.

The extras are still appended after the filtered copy, so they keep their order. If the caller passes the same name twice, both copies still go through, and that part stays the caller's concern. A test should set a variable in the parent, pass an override for it, and check that the child prints only the override. It should also check that a variable whose name is a prefix of the overridden one survives.